The command-line runner can fail a job that the window accepts for the same file. After a reported success it applies its own length check, using expected lengths worked out per operation. Only a missing or empty result should fail at this stage, with the run itself judging the length, so both front ends agree.

Today TranscoderJob::CheckResult first fails a success whose published file is missing or empty. Then, if an expected_ callback was set through ExpectSeconds, it probes the file with ProbeDuration. When the expected length is over 2 seconds and the written length is under half of it, it fails with an IncompleteResult reason that suggests a full disk. The CLI planner sets those expectations in several places: PerFile uses input.entry.duration times a lengthFactor (1.0 / factor for speed), PlanMerge uses built.totalSeconds, and PlanCut uses end - start. Each guess duplicates knowledge the builder already has, and it can drift from what the run itself decides. The result is that the CLI can reject output that the window accepts.

I'd rather not fix each estimate separately. I'm dropping ExpectSeconds, expected_ and the probe from this class, and CheckResult keeps only the existence and non-empty check. The planner stops passing lengthFactor and stops registering expectations. I still need to confirm that the run's own verdict really catches truncated output, for example on a full disk, for every operation. Tests should cover two cases: an empty or missing result still fails after a reported success, and a speed or cut job whose length differs from the source duration is no longer failed here.